The selected-place card test finds the "coordinates" element by asking for a label. If the card shows coordinates with another kind of widget, the lookup comes back empty and the test crashes. The test should check the shrinking behaviour, not which widget class draws the coordinates.

Today the test looks up the child named "coordinates" with findChild<QLabel*>. It reads its font's pixelSize as the full size. Then it resizes the card to 420, 225 and 160 wide and expects the size to stay full, drop by one, then reach ceil(full * 0.8). None of that needs a QLabel: the lookup uses the object name, and font() belongs to every QWidget. The label type is an assumption that ties the test to how the card is built. If the card ever draws coordinates with a custom or eliding widget, the cast gives null and the next line dereferences it.

I could cast to whatever concrete class the card uses, but that keeps the same coupling. Asking for a QWidget by object name keeps the test on the behaviour it names: the name ends in an ellipsis and the coordinates shrink first. With that change the QLabel include probably has no other use in this file, which I still need to confirm before dropping it. The width-to-size table stays as it is, so the test still checks the shrink steps.